The body-tag rewrite treats the inserted tag differently from the rest of the document: the closing-tag step runs before the tag is added, so the tag is never covered by it. The rewrite should apply the closing step to the finished document, tag included, for one uniform pass.

Right now RewriteBody first turns every "</HTML>" into "</BODY>\r\n</HTML>". Only then does it put newTag after "</HEAD>". The comment says this is on purpose, so the typed tag is never searched again. A test in the RewriteBody EdgeCases test pins that down: a BACKGROUND value containing "</HTML>" stays exactly as typed. I want the closing step to run over the finished document, so I am swapping the two ReplaceAll calls. The "</HEAD>" insertion will go first and the "</HTML>" step last. The earlier strip of "</BODY>" stays where it is.

For any tag without "</HTML>" in it, the output does not change. This is because the "</HTML>" replacement text holds no "</HEAD>", and the "</HEAD>" replacement only brings in newTag. The one difference is a tag that contains "</HTML>": that occurrence now also gets "</BODY>\r\n" before it. So the outdated comment has to go. The "written as typed" assertion also has to go, because it no longer holds. The table cases, including the empty document, should still pass unchanged.